Messages that arrive before any output is open, such as at start-up, are not counted as lost and do not light the error lamp. The same is true when a thru route's send is refused because the output device has gone; that case shows an error box instead. Both should be treated as silent losses: counted, shown by the error lamp, and with no box.

Today TakeEvent, on ThruNone, counts a message lost only when PortIsLost says the output's device has gone. When MidiOut is missing or not yet open, the message falls into the branch that tries to send it, which is wrong at start-up. So I widen that test to cover a missing or unopened output too, and I update the header comment to say so. For a route's failed send (ThruFailedBit), I pull out the code. If it is MIDIERR_NODEVICE, the device vanished mid-send, and the route has already counted the loss, so I only light the lamp and do not bump MainTraffic.Lost a second time. Any other code still goes to CheckSent, as before.

The "SetLamp MidiErr if View" snippet would appear in four places, so I fold it into a ShowLost helper that matches ShowSent. A test should pin down four things. Input with no open output increments Lost and lights the lamp without a box. A NODEVICE route failure lights the lamp without counting again. Any other failure code still reaches CheckSent. Overflow behaves as it does now.